Asking whether two property ends are linked costs two end lookups, even when the source has never been linked. A document makes this check before every link to see whether an object is already its member. The usual negative answer should come back faster and give the same result as today.

ConnectionHolder::EndsLinked looks up the ends for both destination and source with EndOf, then requires both to be non-null and asks destinationEnd->HasSource(sourceEnd). Both lookups always run. In the common case the document is the destination and the candidate object has never been linked, so its end is missing. The answer is already false, but we still pay for looking up the document's end, which is probably the more costly one.

I'll reorder the lookups. I look up the source first and look up the destination only when the source end exists. Then the result is just destinationEnd && HasSource. The return value stays the same in every case: a missing source, a missing destination, or both present. I'll add a comment explaining why the source goes first, so nobody puts the order back. EndOf is probably a pure lookup with no side effects, but I should check that, because skipping a call must not change any state. Tests should cover a missing source, a missing destination, linked ends, and unlinked ends that both exist.